Reading a recording can hang forever. If sound blocks are stored after the last finish and open no new fragment, they sit in the conversion queue waiting for neighbouring blocks that will never arrive. A read waits until the queue is empty, so the player or export freezes. A read should instead make sure every queued block gets converted, then go on.

Separately, the code that mixes or interleaves the two simultaneous streams reads 16-bit samples through the machine's native byte order. It should handle the little-endian sample data correctly on any platform.

Today `WaitForConversion` sleeps 50 ms at a time until `IsConvQueueEmpty` reports true. That only works if the conversion thread eventually drains the queue on its own. It does not do that for a block that is held back waiting for its neighbour. When such a block is stored after the last `FinishRecording`, and nothing opens a new fragment, no neighbour ever comes. The queue never empties and the reader spins for good.

The conversion thread already has a way to flush held-back blocks: the finish-now request. The old `FinishRecording` triggered it by setting `m_bFinishNow`, boosting and waking the thread. That logic now sits behind `m_worker.RequestFinishNow()`. A read needs every queued block regardless of readiness, so the waiting loop should make that same request instead of waiting passively.

Under `CWrkLockGuard` I check three conditions. The first is whether the queue head points to itself and `m_worker.GetPendingBlocks()` is zero. I count the worker's pending blocks too, because a block the worker has taken off the queue but not yet written is probably not visible in the queue alone. The second is whether the recording has failed, and the third is whether the worker was never started. Either of the last two ends the wait, since nothing more will happen. Otherwise I call `RequestFinishNow` and note whether it was accepted. The sleep is then short, 5 ms, after a successful request and 50 ms otherwise. The flag is cleared after each sleep, so the request is repeated on every pass. That matters if the worker refuses once, or if new blocks arrive while the read is waiting.

For the same reason, `FinishRecording` on an already finished recording should no longer return silently. It should take the lock and request finish-now, so that late blocks get converted even without a read. I am also not keeping the old precondition that the queue is non-empty and there is no failure. I assume the worker's request handles those cases itself, though that still needs a look.

The second problem is in `ReadSimSnF`. The two parts are buffered in `std::vector<std::int16_t>` and filled through a byte pointer. The 16-bit paths then index them as native `int16_t`, which silently assumes a little-endian host. The 16-bit interleaved and averaged results go through a separate `mixed` vector and a `memcpy`. I would rather keep plain byte buffers and add two small helpers. `LoadSample` reads an unsigned 8-bit or a signed little-endian 16-bit value, and `StoreSample` writes one back. With those, the split case and the averaged case each reduce to a single loop over `nSamples`, which is `dwMix / 2` for 16-bit and `dwMix` for 8-bit. That removes four near-duplicate branches.

The averaging keeps its meaning. 8-bit values stay unsigned bytes. 16-bit values are summed as signed ints and shifted right by one, which is an arithmetic shift for negatives on the compilers we use. An odd trailing byte in 16-bit mode is still ignored, as before.

Tests should cover two things. First, store blocks after a finish and then read: the read must return with the data converted instead of hanging, and also after a failure or when no worker is running. Second, mix and split known 16-bit and 8-bit inputs: check the output bytes, including negative 16-bit sums and the channel order in the interleaved output.